When a table's unique key covers only a prefix of a column, the PostgreSQL target loses that prefix as soon as it reads the table's indexes. Loading rows with skip or replace on key conflicts then names the whole column as the conflict target, which probably matches no unique index on the table, so the load fails or does the wrong thing. Prefix keys should be kept and honoured wherever rows are matched by key. It should also be possible to ask whether a row with a given record's key already exists, matched the same way, prefix included.

Today `init_indexes` keeps the primary key as it is, and registers every other index as `udb_index(f.name, f.unique, false, f.columns)`. The catalog description `f` already carries `prefixes` next to `columns`, but they are dropped, so the in-memory index looks like a key on whole columns. `build_conflict_clause` then takes `indexes[key_pos].fields` and passes those plain names to `pgs_conflict_skip_clause` or `pgs_conflict_update_clause`. For a key on a prefix, the ON CONFLICT target lists the bare column. The unique index on the server is probably on an expression over a prefix, so the target matches no index, and the clause is wrong.

The first fix is in `init_indexes`. I build the index with no fields and add each column through `add_field`, passing `f.prefixes[i]` when there is one and 0 otherwise. Indexing by `i < f.prefixes.size()` covers a catalog that gives fewer prefixes than columns. The primary key path stays as it is.

For the conflict clause, each target has to be spelled the way the index spells it. I want one helper that turns key element `i` into SQL text, and that works both for the column itself and for a literal value. So `key_element(index, i, value)` does two things. With an empty value it quotes the column name. With a value it casts the value to the column's catalog type from `orig_types`, so the prefix is cut the same way the column's is. There are two exceptions: it skips the cast for "USER-DEFINED" and "ARRAY" types, and when the type is unknown. It then hands the operand, `index.prefix_of(i)` and whether the column is bytea to `pgs_key_element`. A bytea prefix probably needs a different function than a text prefix.

The clause builder keeps one entry point, `pgs_conflict_clause`. It takes the replace flag, the targets, and for replace the quoted names of the columns the row supplies, taken from `insert_layout.column_of_field` and skipping negative entries. Quoting those columns here is better than keeping the two old helpers: the targets are no longer plain names, so the helpers' name-based signatures no longer fit. `conflict_key_fields` still compares plain column names, and that stays right, since the key's fields are still column names.

The second need is `has_row_with_key_of(record)`. It tells whether a row with the record's key already exists, matched by exactly the rule the conflict clause uses. It calls `plan()` first. It answers false when the sender reports the key as unusable or there is no key, because then a plain INSERT passes nothing over. It maps each key field through `pgs_match_fields`. If the record lacks a key field, or holds an empty value for one, it answers false, since NULL matches no row. Otherwise it builds `key_element(column) = key_element(value)` for each field, joins them with AND, and runs SELECT EXISTS in a `pgs_work`. A pqxx error is rethrown as a `pgs_exception` that names the table. The declarations of both new members have to go into the header, and `pgs_key_element` and `pgs_conflict_clause` probably live in the value-text unit I include.

Tests should cover a unique key on a text prefix and on a bytea prefix, each with skip and with replace. The load must succeed, and a row whose prefix collides must be skipped or must replace the existing one. For `has_row_with_key_of` I want to check three things: that values which differ only beyond the prefix count as existing, that a NULL key field answers false, and that a table without a usable key answers false. A multi-column key that mixes a whole column with a prefixed one is also worth a case.